The analysis picture object can load a picture and measure single object masks, but it cannot run an analysis. It does not make a grey plane from the picture by the chosen colour channel, keep the objects and results of a run, show steps, draw object outlines in status colours, find an object under a click, or apply the detail view's status changes. The picture object should do all of this itself. A run should report faults and cancellation as an abort instead of throwing, so the main window and the detail view can depend on it.

Today the class is thin. Its constructor only forwards to TPVImage, and it has no members beyond the shape measures: the perimeter, the convex hull and MeasureResultObject. The header gets by with a forward declaration of TAnalysisData. Nothing holds a working plane, the object list or a result set, so there is no single place where an analysis can live or where the detail view can read results from. That is the gap. The picture needs state and an Analyse entry point, not just helpers.

I want the object to own its data. GreyPlane is the working plane, whose mask holds the object pixels. RegionPlane is a copy of it, restricted to the analysis region. Objects is the list of object regions, and SingleResult holds the records and the analysed area. Because these are unique_ptr and by-value members, the header now needs the full Analysisdata and Singleresult definitions instead of forward declarations. The constructor reads GreyChannel from FormOptions, falling back to 0 when there are no options. When the load succeeded, it fills the grey plane and shows it on the background colour. Either way it copies the plane into RegionPlane, so a failed load still leaves valid planes.

For Analyse, I considered passing settings in as parameters. The options form is already the source of truth, though, and some values, like the area-exclusion limit, are parsed from edit text. So the run reads FormOptions when it needs a value and converts each limit once per run. Failure handling follows the existing AbortFlag convention. The caller clears the flag and calls ClearAnalysisRegion first, then checks the flag afterwards. No exception escapes. A fault, a fixed threshold that is not a number, or a Cancel in the step-wise display all set AbortFlag. Progress goes through a free SetAnalysisProgress so the header does not have to know the main window. Preview is not owned, and the destructor must never free it. DetailPicture is a static pointer that the detail view sets and clears, which lets outline drawing pick pending statuses without a back-reference.

There are edge cases to handle. GreyFromBitmap returns false and leaves the plane unchanged for fewer than 3 bytes per pixel, with the TrueColor message. Inversion comes from CheckBoxInvertImage. The margins in ClearAnalysisRegion are clamped to the plane size. In SetObjectStatus, an object the user added is deleted and removed from the results when it is excluded or reset. SetPendingStatus with status 10 returns to the analysis status and clears Changed; any other status sets Changed. StatusColour maps statuses to the option colours.

Other places have to follow. The unit pulls in app, platform, settings and Qt widget headers. TAnalysisData gains ClearAnalysisRegion, which zeroes the margins and applies the circle test. QLabel is forward-declared in the header, probably for a declaration that takes a language label; I still need to look at where that is used.

Tests should pin down the grey value for each channel and for inversion. For the pixel (12, 11, 10), channel 0 gives 11 and inverted channel 0 gives 244. GreyChannel should be copied from the options, and every pixel should belong to the plane, so Area equals the pixel count. Further tests should cover outline colours per status using distinct option colours, pending statuses when the target is DetailPicture, FindObjectAt hits and misses, deletion of user-added objects, and ShowGreyPlane painting the background colour. The fixture must reset DetailPicture between tests.